Opening a tagged PSD today blocks until the colour table for its ICC profile is fully built. That can take noticeable time for a gray, matrix-shaper or sampled-grid profile, and a Lab or system-CMYK document pays the same cost. The planning step only needs to know what kind of profile it has: sRGB already, convertible, damaged, or for another space. The table should be built alongside the start of reading, not ahead of it. Running out of memory for the table should surface when the pixels are converted, not as a separate verdict at planning time.

Right now psdColourMakeTransform does two jobs at once. It opens the profile through openTransform, checks isSrgb for gray and RGB, and then in the same call builds the table: grayTable, matrixShaper, or the sampledGrid fallback. A Lab space skips all of this and makes labFormula. The caller receives a verdict plus an out-parameter, so the planner cannot learn "this converts" without paying for the whole table. That is the reason the table is built before reading starts. It is also why PSD_PROFILE_NO_MEMORY exists: it carries a bad_alloc from table building up into the planning verdict.

I'll split the function into two. psdColourJudgeProfile takes the space, linear and the bytes, and returns only the verdict. Lab always gets PSD_PROFILE_CONVERTS. Otherwise it calls openTransform and returns IS_SRGB only when that succeeds and the profile really is sRGB for gray or RGB; any other result passes through unchanged. psdColourMakeTransform then drops `linear`, because that only matters for the sRGB test. It takes sampleBytes and returns a shared_ptr, null on failure. It has to call openTransform again, since the Profile and Transform handles can't easily outlive the judge call. For a profile already judged to convert that second open should succeed, but I still return null if it doesn't rather than assume. bad_alloc becomes a null return, and NO_MEMORY goes out of the enum.

Moving the table work to a background thread would not be enough with the old signature, because the verdict and the table arrive together. The planner would still have to wait on the thread before it could decide between srgb, kept and note. Splitting the call keeps the cheap decision synchronous and the expensive build deferrable. On the caller side, plans now hold a PSDColourPending; the cache exposes a verdict call and a transform call; and PSDManagedPixels reports B_NO_MEMORY when the pending transform comes back null. I also want to confirm that the sampledGrid fallback returning null is now treated as a memory failure, though a failed second openTransform also returns null.

Tests should check that psdColourJudgeProfile gives PSD_PROFILE_CONVERTS for every kind, and that psdColourMakeTransform then returns a non-null table of the expected kind at both 1 and 2 bytes that still matches lcms2. Sensible extra checks are an sRGB profile judging as IS_SRGB and Lab with no profile bytes judging as converting.